Messages on standard error currently print whatever the user typed or whatever came out of a file, byte for byte. That covers file names, option values and engine messages, including the file name in front of "FILE:LINE:". A name holding control bytes, C1 controls or bytes that are not UTF-8 can therefore move the cursor or otherwise change the terminal. These messages should show such bytes escaped, as quoted input already does. Ordinary text, including valid UTF-8, should read unchanged, with no quotes around it and no doubled backslashes.

Quote already does the escaping I need. It wraps at most `limit` bytes in single quotes. Tab, CR and LF come out as \t, \r and \n, and a backslash or quote gets a backslash. Other control bytes and 0x7f become \xNN. A byte at 0x80 or above is kept only when it starts a whole shortest-form UTF-8 sequence that is not a C1 control or a surrogate; otherwise it is \xNN. It is only used for input shown inside quotes, though. Usage, and the engine messages passed to OpenFailure, still go to stderr through a raw "%s".

Writing a second escaper for unquoted text would copy the UTF-8 validation, and the two would drift apart. So I'll move Quote's loop into a file-local AppendEscaped that appends to a std::string*. It takes a `quoting` flag that turns the backslash and quote escapes on or off. Quote then passes `text.substr(0, limit)` with quoting on, and adds "..." when `limit < text.size()`. That matches the old `shown < text.size()`, because shown was min(size, limit). A new Printable calls the helper with quoting off, so a Windows-style path or an apostrophe in a name reads as typed. I keep the whole-sequence check bounded by the slice. A multi-byte character cut at the limit therefore still shows as \xNN bytes, as it does today.

Printable goes into the header next to Quote. The command-line side gets a Complain helper that prints "zonvert: " plus the Printable form of the message. Usage and OpenFailure use Printable as well. Any other path that writes a file name to stderr, such as the "FILE:LINE:" prefix in the pipeline, probably needs the same treatment and still needs a look. Escaping the whole message rather than only the inserted name is fine, because our own text is plain ASCII and passes through untouched. The one exception is a newline inside a message, which becomes a visible \n, so messages must not rely on embedded newlines.

Tests should pin that Quote's output is unchanged: the quotes, the \\ and \' escapes, the "..." only when the text is longer than the limit, and the cut applied before escaping. For Printable they should check that a backslash and a quote pass through as they are, and that tab, CR and LF show as \t, \r and \n. They should also check that ESC shows as \x1b, that an encoded C1 control and an overlong or lone continuation byte become \xNN, that valid multi-byte UTF-8 is kept, and that an empty string gives an empty result.